The generated button pictures for next, previous, mode and options have English words baked into the image ("Next", "Prev", "Mode", "Options"). The rest of the interface is translated, but these buttons stay in English in every language. The pictures should carry only the icon, kept at the side it sits on now. That leaves room for the program to draw a translated caption beside it. The "?" help button keeps its label.

Right now drawButton always measures the label in a bold face and lays out the text and the icon together. For the four paging and menu buttons, buttons() passes fixed English strings, so the caption ends up in the pixels and can't be translated. I'll keep drawing the pill and its border as before. When the label is empty, I'll place the icon near one end and return early, before any font metrics are computed. The end depends on iconFirst: a left inset for prev, mode and options, a right inset for next. The inset is a fraction of the pill height, so the 150-wide and 300-wide buttons both look right, and the rest of the pill stays empty for the caption. I could draw a placeholder caption and overwrite it later, but an image with no text is simpler and can never show the wrong language.

I'm renaming the entries to next-page, prev-page, mode-menu and options-menu. That way a stale file with the old English baked in can't be picked up by mistake. Everything that loads these pictures by name has to be updated: the preview strip lists prev/next/mode/options and needs the new names. Probably the button widget that draws the translated caption needs them too, and it still needs a look. The help button's "?" path is unchanged. A test should render each renamed button, check that the icon lands on the expected side, and check that the other end is plain pill fill with no text.